NameRefusal re-runs the whole file-name probe only so that it can answer "nothing wrong", even though callers only ask after ValidFileName has already failed. The refusal reasons should cover real failures only, with the wasted second probe gone and its contract documented.

Today NameRefusal starts by calling ValidFileName(name), and it returns TNameRefusal::None when that call yields a non-empty name. Only after that does it classify the name: it strips ForbiddenChars, trims the right side, and checks for Blank, then Character, and so on. So any caller that first calls ValidFileName and then asks for the reason runs the probe twice. The None value also forces every switch over the enum to handle a case that means "no refusal", which does not fit a type that names reasons for refusing.

I am dropping both the early check and None, and stating in the header that the function is asked only after ValidFileName gave nothing. The other possible approach is to keep None as a guard. I am not doing that, because it keeps the duplicate work and the dead case. Any callers or switches that still mention None need a look, and so does any code that relies on the enum's numeric values, since Blank now comes first. Tests should pin down that a blank name, a name with a refused character, and an over-long name each map to their own reason once ValidFileName has returned empty for them.